Every start of the game costs a good part of a millisecond just to load the window icon. The icon is compiled in as a PNG resource, so Qt has to look through its image plugins before it can decode it. I want the game to carry the icon in a form Qt can read without an image decoder, produced by the same icon generator that makes the pictures in assets/. The icon tests should check that this compiled-in copy is the same picture as the PNG, pixel for pixel, in both sizes.

Today the icon test checks each PNG in assets/, both sizes. It loads the file, checks its palette, colours and transparency, and compares it with the resource copy, which it loads through QImage from ":/" plus the file name. That comparison is the only thing tying the compiled-in icon to the assets. Once the program embeds XPM arrays instead of PNG resources, the resource check no longer covers what the game actually uses. The generator is getting a SaveXpm that writes icon-32.xpm and icon-16.xpm as C arrays named icon_32_xpm and icon_16_xpm. The test can include those headers directly and build a QImage from the char array. That exercises the same path the program takes.

I'll add a const char* const* xpm field to IconCase and pass icon_32_xpm and icon_16_xpm in the two instantiations. The test case becomes HasAnXpmCopyOfTheSamePicture. It asserts that the XPM loads and then compares it, converted to ARGB32, against pixels_. The XPM uses "None" for the transparent palette entry, and converting to ARGB32 should make that come out as alpha zero, matching the PNG. Colours go through QColor::name(), so they are opaque. A semi-transparent palette entry would not survive the round trip, and the test would catch that. The header comment should now say "XPM copies" rather than resources.

Several other things still need a look. The build has to add the directory holding the XPM files to the test target's include path. The program's icon setup and the resource file probably change to use the arrays as well. The assets/ copies need regenerating with make_icon so the PNG and XPM stay in step.